Every record-view test opens with the same ritual: create a temporary install and a scripted prompter, write settings, insert rows into the base file while repeating the base number twice, then build the app, start it and take a reference to its main form. With this in every test the setup is longer than the part that checks anything. The setup is also easy to get wrong, for example by passing a file for one base and a number for another. I want these tests to build their environment in a few short lines, with the behaviour and assertions left exactly as they are.

Today each test in the record view suite declares a TempInstall, then a ScriptedPrompter, and two of them then call setDword or setString on install.settingsFile(). Most write pictures into install.picturesFolder(1), and each calls insertRecords(install.baseFile(1), 1, rows). After that it constructs an App, calls app.start(), and binds TForm1 &f = *app.form. Nothing in that sequence differs between tests except the settings, pictures and rows. The base number is written twice, once inside baseFile and once as the plain argument, and nothing keeps the two in agreement. The prompter has to be declared before the app starts, probably because the app picks it up at construction. That ordering rule is implicit and each test has to remember it.

Other suites such as the startup, status line and search page tests repeat the same pattern. So the fix belongs in a shared helper, a Session object, rather than in a local function in this file. It owns the install and the prompter as public members, env.install and env.prompter, so tests that need paths or want to inspect beeps and messages still reach them directly. It offers insert(base, rows), which derives the file from the base number, and start(), which builds and starts the App and returns the main form. Other suites also need env.form(), env.app(), env.setLanguage(), and a constructor that takes a language code and starts right away. In this file every test adds pictures or rows first, so each one uses the default constructor and an explicit env.start().

I considered a test fixture driven by init()/cleanup() slots instead. Data-driven tests like fitsPicturesInTheCard and damagedFilesBeep vary their setup per row, though. The tests also depend on the install being torn down at scope end in the right order relative to the app. A stack object whose members are destroyed in reverse declaration order keeps the current lifetimes. The App must go before the prompter and the install, as it does today, where the App is declared last. Session has to declare its members so that this still holds.

There are edge cases. setDword for Ima1_icone and setString for 1L08 must still run before start(), because the settings are read at startup. Test bodies keep calling them on env.install.settingsFile() between construction and start(), which is why start() must stay separate from construction here. The damagedFilesBeep test clears the prompter after start and then counts beeps. That must still work on env.prompter, so the helper must not hide it or reset it on its own. The GIF test builds a path from install.root(), so the root must remain reachable through env.install.

Besides this file, the startup, status line and search page tests move to the same helper. The search page file also gains small input helpers like click, clickTitle and clickCell. Those are separate from the session change but belong to the same cleanup.

The tests themselves are the check. Every assertion stays the same, with only the receiver renamed: CurrentPicturePath against the pictures folder, Form4 sizes and titles, button visibility, and prompter.all() empty. If they all still pass after the rewrite, Session builds the same environment as the hand-written sequence. A mistake in insert's base handling or in start's ordering would show up immediately as empty cards or stray prompts.